Starting Kadrello again while the running copy is closing goes wrong. It may be finishing a last sheet and can no longer take new files. A start with files can give up after the short hand-off time, and a start without files wrongly says Kadrello is already running. The later start should wait for the closing copy, then take over as the window and open its files.

Right now handOver treats any failed hand-off as "nobody answered". It keeps retrying until handOffTimeoutMs runs out, and if the marker is still held then, the user gets kAlreadyRunningText plus kHandOffFailedText. The empty-path start is similar: it shows kAlreadyRunningText whenever the hand-off fails, then returns. A copy that is closing is alive and answering, and it may hold the marker for as long as its last sheet takes. So its refusal gets lumped in with "still starting", and the wait comes out too short. I want the hand-off to report taken, refused or no answer. The running side refuses when the main window reports closing().

On the first refusal I reset the deadline once, to the larger of timeoutMs and a new closingWaitMs hook (300000 ms by default). The loop still polls marker.acquire(), so this copy takes over as soon as the marker is given back. I don't wait without limit, so a stuck closer can't hang the start forever. A start without paths that gets a refusal falls through into the same handOver loop with the empty list, and ends up as the window. The header comment on RunKadrello needs the same update. Tests should check three cases. A refusal extends the wait past handOffTimeoutMs but not beyond closingWaitMs. No answer still gives the error message. A refused empty start opens a window once the marker frees.